A keyword's query document already holds the lists, pictures, chart and failed steps. It does not hold the trend figures that the app works out, such as growth, seasonality, peak season and data disagreement. The batch summary (summary.json and summary.xlsx) therefore cannot show them either. The document should carry the trend under a "trend" member so the summaries can show it per keyword.

QueryDocumentJson builds the document by hand as text: keyword, category, lists, pictures, then the chart with its start and end dates and option, then "errors". Between the chart and the errors I add a "trend" member, written by TrendInsightJson from target.Insight() with the same two-space indent. The batch summary reads documents back and needs that member. It also needs the errors as a QJsonArray. StepErrorsArray currently sits in the batch summary code, but it describes the document's "errors" member. So I move it next to StepErrors and ReadStepErrors, declare it in the QueryDocument header, and drop it and the QJsonArray include from the batch summary header. That keeps the array form in the same place as the text form and the reader, so they stay in step.

Older documents have no "trend". The batch reader should then give null trend figures and work out the disagreement from the summary figures, not fail. A test should check that 0001.json's "trend" has numeric fields such as last12. It should also check that the same figures appear in summary.json's rows and in summary.xlsx's new trailing columns. The failure columns can no longer be assumed to be last, so tests should find them by title.